Building search keeps its lower-cased captions as one separate string per captioned building, and it tests the name one building at a time. The organisation list filter already finds substrings over a packed text store, so there are now two ways to do the same job. The building index should use that shared store, keeping captions compact and making name search a single scan, with the same results as before.

In the building search index header, captions live in `captionLower_`, a vector of QString kept beside `captioned_`. The `passes` check in Find looks up each candidate with lower_bound into `captioned_`, then calls contains on that building's string. TextListSource already packs its upper-cased texts into one buffer with a NUL between texts and a starts table, and its Filter finds hits without letting one span a separator. I am moving that logic into a shared TextColumn, with Add and Find, and both places will use it. The header only needs the include and the member swap. The constructor calls captions_.Add instead of push_back. Find should probably take the name matches from captions_.Find and map each returned row back through `captioned_`.

A test should check a name that touches the join between two captions: it must not match. An empty name must still apply no name filter. Results should come back in ascending building order, the same as before.